The command-line tests of murkwell-cli build and run only on POSIX systems. They include unistd.h and ask geteuid() whether root would ignore a permission. They feed /dev/null as standard input, run /bin/gzip, and set up devices, /proc, named pipes, symbolic links and locked folders. On Windows or under Wine the suite cannot compile, and many cases would fail even if it did. The Windows build also reads no compressed logs. The calls should be checked on every platform. Each case should run only where its premise holds, and Windows-specific behaviour should be covered too.

Today every entry of kCalls runs everywhere, except those marked rootSkips, which the loop drops when geteuid() is 0. The per-case setup writes the logs and pages. It removes every permission from locked.log, makes a read-only page and a locked folder, and creates a symbolic link, a hard link, a directory symlink to ".", and a FIFO with mkfifo. Standard input defaults to "/dev/null", and GzippedLog shells out to /bin/gzip. None of this survives Windows. There is no geteuid, no /dev, no /proc, no FIFOs in folders and no usable symlinks. Names that differ only in case refer to the same file. Compressed input is not supported at all.

Wrapping individual cases in preprocessor guards would scatter #ifdefs through a table that reads best as one list. Instead I give each Call a field saying what it needs: nothing, POSIX, Windows, compression, or no compression. A constexpr ThisBuildHas answers that from kOnWindows and MURKWELL_COMPRESSED_LOGS, and the loop skips what this build lacks. The cases that get the POSIX tag are /dev/full both as the redirected stdout and as the page, /proc/self/mem, the locked folder, the FIFO, link.html and here/games.log. The gzip cases, including damaged.gz, get the compression tag.

The rootSkips flag is really about "this case relies on something being unopenable". On POSIX that is a permission, which root ignores. On Windows it is probably an open lock rather than mode bits, but I still need to check how the helper does it there. So I rename the flag to needsLock and move the mechanism into a HeldLocked helper in the shared test support. The POSIX side already shows the intent: it removes permissions on construction, restores owner read and write on destruction, and Holds() is true unless euid is 0. Both locked.log and a new locked.html are held by HeldLocked only after NamesIn records the folder's names, so the name check is not disturbed. The locked folder stays POSIX-only.

Standard input moves to the process runner. The test passes an empty string when no file is wanted, and the POSIX runner maps that to /dev/null. The Windows runner must do its own equivalent, which still needs checking. unistd.h is no longer needed here; sys/stat.h stays only for mkfifo on POSIX. The hard link works on NTFS, so it moves out of the guarded block. MemoryRunningOutIsAFailedRead gets a Windows skip because it limits the address space through a POSIX shell.

Edge cases need their own rows. With no compression, games.log.gz must still be recognised by its first bytes and refused with "this build reads only uncompressed logs", leaving the earlier page alone. That build has no gzip to run, so GzippedLog returns the gzip magic bytes followed by the plain log. This is enough because the program looks only at the start. damaged.gz is then half of that fake, but its case is skipped there anyway. On Windows, GAMES.LOG as the page must be caught as the same file as games.log. A locked existing page, locked.html, must yield "Unable to Create the HTML File" with Permission denied. This row carries needsLock, and like the locked.log and read-only.html rows it runs on Windows wherever HeldLocked holds.

The tests should therefore pin down several things. Every call that runs must give the same status, streams and files on disk as before. Each skipped case must be skipped because of its declared need and not silently. The three new rows must cover the uncompressed-only refusal, case-insensitive self-overwrite, and a locked page.